Pasting a picture from the clipboard, or dragging one out of a browser as image data, does nothing today. Only local files can be chosen. Users expect a copied screenshot or a browser's "copy image" to work as a picture. A web address should get an explanation that the program never downloads.

Session only knows pictures as files. choosePicture records a path and title, and the converter later works from that path. Image data from the clipboard or a drop has no path, so I have to give it one. I encode the QImage as PNG into a QBuffer in memory. Then I write it with replaceFile to a location that folder_.pastedPictureFile() supplies, and choose it under a title such as "貼り付けた画像". I use quality 80 because the file only lives until conversion. A null image or a failed encode gets a plain fail message. A write failure goes through notSaved, so the window can show the reason and details.

The file name is fixed, so the comparison in choosePicture would see "the same path" and wrongly keep the old frame. That is why frame_ is always reset here. planConversion now has to derive the output stem from the file name instead of the title. The tests should cover a data drop being accepted and chosen without converting, paste of each kind of offer, and a remote drop being accepted with a message.